The PDF barcode and QR code checks in the test suite are slow. Each test renders a page at 300 dpi to a colour PNG and then runs zbarimg on it, and for an A4 page the PNG compression costs more time than reading the PDF and decoding the codes together. These checks should run faster, and they should still decode the same codes.

The extrato SAT restoration test calls pdftoppm with "-r 300 -png -singlefile" to make extrato.png. It then runs "zbarimg --quiet --raw" on that file and expects the QR text built from chaveSat. The NF-e A4 DANFE test, the NFC-e bobina test, the shared PdfCodigosLidos helper and a local codigosDaPagina helper all follow the same pattern. zbar works on grey images anyway, so the colour PNG does nothing for us, and its deflate compression is the costly step.

I will render with "-gray" in place of "-png". pdftoppm then writes an uncompressed PGM, and zbarimg reads base plus ".pgm". The resolution stays at 300 dpi so the modules are just as sharp. I could have switched to a JPEG or kept PNG at a lower resolution, but those risk compression artefacts or blur that zbar may fail on.

Every caller has to move together. Any place that still opens a ".png" would find no file and get empty output. Here that means the filePath now names "extrato.pgm". The per-page helper folds into PdfCodigosLidos, which takes a page argument. The expected decoded strings do not change, so the existing assertions are the test.